The model-against-model oracle tests only cover rigid poses. We need coverage for poses that scale, stretch or shear. A uniform scale should still be handled by the tighter per-node pruning. Stretched or sheared maps should fall back to the models' axis-aligned boxes. In both cases the search must still find every contact and report the same pair the reference search reports, and that needs guarding against regressions.

The pair search is about to prune with boxes fitted to each node's triangles. It uses them only when the second-to-first map is a rotation with a uniform scale, which `isSimilarity` checks. Any other map falls back to the axis-aligned nodes. The existing oracle cases (random soups in random poses, rotated closed meshes) probably produce rigid maps only, so the fallback branch and the scaled-similarity branch would go untested. I want a case that drives both. The test alternates on even and odd n. Even n gets a single uniform factor on the diagonal, which should stay on the fitted-box path. Odd n gets independent diagonal factors plus off-diagonal shear terms at indices 4 and 9, which should force the fallback.

To vary the relative map, `stretch` goes on poseB always and on poseA only when n is divisible by 3. Some pairs then share the distortion and some do not. Every fourth pair uses a torus for b so closed, curved geometry is included alongside soups. `checkPair` compares against the brute-force oracle and alternates its boolean argument on n's parity. I keep the seed fixed. I require 150 hits and 150 misses via `expectClean`, so the set of 800 pairs cannot collapse to all-separated or all-touching. A pruning that hides a contact under shear would show up as a missed or different pair.